The tests that run the real program as separate processes start each copy by hand. They fork, set up a pipe, set environment variables inside the child, exec, and then poll for output and exit status themselves. That plumbing is easy to get subtly wrong, and it duplicates fork-and-wait code found in other tests.

I want these tests to start, watch, signal and collect each copy through a well-tested process facility. Their behaviour should stay the same: same timeouts, same exit-code reporting (code, killed, or still running), and the copy's output still available for assertions.

Today `Copy` does everything at the system-call level. It creates a close-on-exec pipe and forks. In the child it runs the optional `inChild` callback, sets `QT_QPA_PLATFORM`, `SDL_AUDIODRIVER` and `KIRABO_TEST_ANSWER`, points stderr at the pipe and execs the binary. The parent makes the read end non-blocking. `Until` polls with `waitpid(WNOHANG)` every 50 ms, decodes the status into an exit code or `Killed`, and drains the pipe into `log`. The destructor sends SIGKILL if the copy is still running and closes the descriptor. Calling `setenv` and arbitrary `std::function` code between fork and exec in a test binary that may have threads is fragile. The bookkeeping is also more than these tests should carry.

The program is a Qt program, so I'll hold each copy in a `QProcess`. With merged channels, its stdout and stderr both land in `log`. Before, only stderr was captured; catching more output only helps the `Said` checks. The `inChild` hook maps onto `setChildProcessModifier`, which still runs in the child before exec. That keeps callers that adjust limits (hence `sys/resource.h` stays) working unchanged. The destructor goes away because `QProcess` kills and reaps its child when destroyed, and the pid and fd members collapse into the one `process_` member.

The environment needs care. `QProcess` inherits the parent's environment, so `KIRABO_TEST_ANSWER` can be set once in the fixture's `SetUp`, next to `XDG_RUNTIME_DIR`. I'm dropping the explicit `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER` settings here, so I still need to confirm the test environment supplies offscreen and dummy some other way. Otherwise the copies may try to open a display or audio device.

`Until` becomes a loop that stops as soon as `done()` holds. Each pass waits up to 50 ms for output and sleeps 50 ms when none arrives, because `waitForReadyRead` returns at once after the process has ended. Each pass appends `readAll()` to `log`, and the function finally returns `done()`, so a condition met on the last pass still counts. `Kill` sends the signal to `processId()` and waits up to 20000 ms with `waitForFinished`. It reads any remaining output, then returns `Running` if the state is still not `NotRunning`, `Killed` for a crash exit, and otherwise the exit code. That keeps the existing contract. `WaitForLock` compares lock owners against `processId()`, which on Unix is the exec'd program's pid, so the lock-table match still works. I'll also switch the sleeps to chrono literals.

Alongside this, the other fork-based helpers should share one routine that runs a body in a child and returns its exit code. `RunAsUser` then becomes a thin wrapper that drops to `nobody` first, and the lock test that tries the lock from another process uses the same routine. The two sim-tool tests each carry their own `popen` wrapper. Those should move to one shared runner that returns output and status, with the game name folded into the argument string. The storm count should come from a build definition rather than a sanitizer check in the source, and that build setting still needs wiring.

The existing process tests are the check that nothing shifted. A copy that cannot take the lock must still print the lock message and the lock path, exit 0 on SIGTERM, and write neither `settei.dat` nor `record.dat`. The tests that end a running copy with SIGTERM and expect a clean save must still see exit code 0 rather than `Killed` or `Running`.